Reading the emulator catalogue costs more than it needs to. Today the whole file is decoded into text, split into a list of line strings, and only then scanned. Most of those lines are never stored, so the list is wasted work, and this happens every time the catalogue is read. I want the catalogue read without building a copy of every line, while everything stays as it is now: system, emulator, extension and web entries, the limits, the failure cases, CR LF and LF line ends, and Windows-1252 or UTF-8 text.

Right now `LeerCatalogo` calls `LeerLineas`, which reads the file, decodes it with `DecodificarTexto`, and splits it with `PartirLineas` into a `QStringList`. The loop then goes over each `QString`. It tests prefixes ("-", "+", EXE, XDI, ROM, IMG, PAR1, PAR2, "*.", WEB1, WEB2) and copies a line into a table only when the prefix matches and the row and column fit `MaxSistemas`, `MaxEmuladores` and `MaxExtensiones`. Every line gets allocated as a string, even though most of them are only prefix-tested and then dropped.

My plan is to look at lines in place. The header is getting `LectorLineas<Vista>`, which yields views over a `QStringView` or a `QByteArrayView`. It splits on '\n' and chops one trailing '\r', the same rule `PartirLineas` uses, and `PartirLineas` itself will now be built on top of it. That gives me one split rule for both paths. I also want to skip decoding where it isn't needed. If every byte is below 0x80 (`SoloAscii`), UTF-8, Windows-1252 and Latin-1 all read the bytes the same way, so I can scan the raw `QByteArrayView` and turn only the stored lines into strings with `QString::fromLatin1`. Otherwise I decode once with `DecodificarTexto` and scan a `QStringView` of the result.

I could keep decoding to one `QString` and only swap the list for views. That alone saves the per-line allocations. The ASCII path also saves the whole-file decode and the UTF-8 validity check, and ASCII is probably the common case for these catalogues. To avoid writing the loop twice, I'll move it into a function template `LeerLineasCatalogo` over the view type. Two small overloads cover what differs: `Empieza` (a `QByteArrayView` prefix vs a `QLatin1StringView`) and `Texto` (fromLatin1 vs toString). The loop body stays exactly the same: the `s`, `e`, `k` and `emuFuera` bookkeeping, the `sinSistema` failure that breaks out early, skipping the lines of systems past the limit, and the final `r.Sistemas = std::min(s + 1, MaxSistemas)`. `LeerCatalogo` keeps clearing the tables first and sets `Fallo` when `LeerBytes` fails.

Edge cases matter here. A CR alone inside a line must stay, and so must a CR left before a CR LF pair, since only one '\r' is chopped. A final line without a line end must still count. Blank lines have to pass through without matching anything. A NUL byte is below 0x80, so it takes the ASCII path, and fromLatin1 on a sized view keeps it. Any byte at 0x80 or above sends the file through decoding, so Windows-1252 quotes and the euro sign, or UTF-8 é, come out as before. Empty views never match a prefix, so leading empty lines still don't count as system-less content.

`LeerLineas` stays for other callers and is rewritten on top of `LeerBytes`. I still need to check whether anything else parses the catalogue through `PartirLineas`, and make sure it agrees with the new reader.

The tests should write raw bytes to the file and read it after it already holds an earlier, larger catalogue. They should cover CR LF, LF with no closing line and no final end, mixed ends with blank lines, a lone CR kept inside lines, Windows-1252 text, UTF-8 text, and an embedded NUL. For each one, check that `Fallo` and `FueraDeLimite` are false, `Sistemas` is 1, the system, emulator, EXE and extension entries come out exactly as expected, and slots from the earlier reading, such as a second emulator, are null.